A shorted 1-Wire line, and a node that gives no presence pulse, have no error text of their own. They show up only as a generic failed access, and the code that handles them still assumes the session is over. When the bus is shorted, the user should get one clear message naming the port, not a flood of repeats. When the short clears, that should be noted, and normal work should go on in the same session.

Right now TMEX_Error_Text knows codes like -2, -3, -200 and -201, but it has nothing for the two new platform codes, TMEX_BUS_SHORT and TMEX_NO_PRESENCE. Their numbers live in the platform header, so I'll use those constants in the switch rather than repeating -12 and -13. Report_Session_Error exists, but it is the wrong tool for this. A short leaves the session valid, and jobs will keep hitting the short on every access. Showing a critical message each time would flood the user.

So I'll keep the last fault text in DeviceState as BusFault. Report_Bus_Short takes the text from platform::portErrorText for the port, or falls back to a fixed string if that is empty. It logs and shows the message only when the text differs from the stored one. Bus_Working clears the stored fault and logs that the bus works again, but only if a fault was recorded. busFault() exposes the stored text. The caller side, where stream and access failures report the short, still needs to call Bus_Working after a good exchange; I need to check where that belongs. A test should pin down that repeated shorts give one message, and that recovery clears the fault so a new short is reported again.